The per-tool gateway checks for Composer, Bundler, .NET and Conda each define helpers with the same generic names, such as nativeArgument, environmentBlocks, publicLock and configurationRoots. These identical names can collide when the sources are linked or compiled together. Each tool's helpers need distinct names so everything builds cleanly, and every tool's gateway decision must behave exactly as it does now.

In this file, composerNeedsGateway returns false early in several cases: when any argument matches nativeArgument (options such as --no-plugins, --help, -h, --dry-run, anything starting with -d or --working-dir, or containing "://"), when environmentBlocks finds a variable from composerBlockingVariables, or when the home directory or user configuration rules it out. Otherwise it requires plainManifest and publicLock. The Bundler, .NET and Conda files define free functions with the same generic names. They probably live in the same namespace, so if they have external linkage, or if the files end up in one translation unit, the duplicate definitions clash. I give each helper its tool's prefix: composerNativeArgument, composerEnvironmentBlocks, composerPublicLock, and the matching bundle, dotnet and conda names, including the configurationRoots variants. Those prefixed names follow entry points that already exist, like composerNeedsGateway and dotnetCustomConfigurationDirectory. I prefer this to anonymous namespaces because it also holds up if the files are ever combined.

Only names change. The bodies and conditions stay as they are, and each caller is updated in the same place. Other generic helpers, such as variable and present here or nonEmptyVariable and publicArguments in the Conda file, may still collide and need a look. The build itself is the main check. Existing tests of the gateway decisions should keep giving the same results for native arguments, blocking variables and lock contents.